The Applications tab and the Images tab each throttle their own picture downloads: up to 6 app icons at once on one side, 4 thumbnails on the other. Both go to the same radio through the same network manager. Qt opens only a few connections per host, and the transfer time-out keeps running while a request waits for one. So when both tabs load together, requests pile up and the tail of a list can fail on a slow radio. I want all picture fetches, across tabs, to share one limit, and a cleared app list must still drop its icons.

Today ApplicationsWidget keeps its own throttle. `queuedIcons` holds items not yet asked for, and `pendingIconReplies` plus `decodingIcons` count requests in flight against `MaxIconRequests`. `requestNextIcons` tops the queue up, and `onAppIconReply` decodes through `RadioPicture::decodeLater`. `listGeneration` is bumped on clear so that late decodes are ignored. ImageWidget has a near copy of this with `MaxThumbRequests`, and its comment says Qt opens at most 6 connections per host and the time-out runs while a request waits. Each cap only sees its own tab, so between them they can ask for more than the host limit allows on the one manager. Tuning the two constants would not fix that.

So both tabs should go through one `RadioPictureQueue`, obtained with `RadioPictureQueue::of(networkManager)` so that every tab using that manager gets the same queue. I hold it in a `QPointer` because the tab does not own it; each use is guarded against null, and `requestIcon` simply does nothing without a queue. Cancelling by owner (`cancel(this)`) in `clearApps` takes the place of the generation counter and the reply list. That is also what makes it fine for the `fetch` callback to capture the raw item pointer: clearing the list cancels its icons before the items go away. The callback skips any picture that was not downloaded or did not decode to `Status::Ok`. In the header, `onAppIconReply`, `requestNextIcons`, the four fields and `MaxIconRequests` all go, and the `QList` include becomes `QPointer`.

A test should pin down three things. With both tabs loading long lists, the number of picture requests in flight on the manager never goes over the queue's cap. After a clear, no callback touches the old items. A failed icon leaves the item without an icon and does not stall the rest of the queue.